The transfer engine is moving from driving the window through a host interface to reporting to an observer and returning its outcome. The test fakes must follow so the existing tests keep checking the same things. These are the progress, status, stop requests and the return to idle, and that nothing is touched while the window closes.

Today FakeHost implements the old host interface. It counts a return to idle whenever the engine sets the run caption to "СТАРТ". Once the engine only notifies an observer and hands back an outcome, the engine no longer sets the caption, the enabled state or the inputs. The window and the command line do that themselves from the outcome. So the fake has to play that part. I'm giving it an `ended(outcome)` method that tests call with what `runTransfer` returns. It sets the caption to "СТАРТ", counts an idle return, and re-enables running and the inputs. It does nothing at all for `Outcome::Closing`, because a closing window is not touched.

The engine now probably checks for a quiet line before sending, and that check reads while idle. FakePort's `onIdleRead` hook is meant to simulate the operator acting while the device is awaited. If it fired during that initial quiet check, tests would trigger stops too early. So I'm limiting the hook to reads made after something has been written. Tests should pin this down: no idle return on Closing, exactly one otherwise, and stop requests taking effect only after the first write.